When the login shell runs natively on a Wayland desktop, starting it a second time does not reliably bring the running window forward. The single-instance check only keys on the X DISPLAY variable, so a pure Wayland session either has no key at all or shares the wrong one. Even when the second start does reach the first, compositors that prevent focus stealing refuse to raise the window. A second launch should bring the existing shell forward on Wayland as it does on X, and the error message when no display opens should mention both kinds.

Today main reads only DISPLAY to decide whether to set up the single-instance guard. It keys the socket on that value through SingleInstance::DisplayKey. On a native Wayland session DISPLAY may be unset, so no guard is made and a second start opens a second shell. Or DISPLAY points at XWayland, which is not the display the shell actually draws on. When the guard does work, BringMainWindowForward restores the window and calls SetForegroundWindow, which probably ends in ActivateTopLevel presenting the window with a timestamp. A Wayland compositor that prevents focus stealing ignores that unless the request carries an activation token it issued. The token belongs to the later start, because that process is the one the desktop launched. The running process has no such token of its own.

So there are two pieces. First, pick the session display: WAYLAND_DISPLAY when it is set and non-empty and GDK_BACKEND does not force x11, otherwise DISPLAY, otherwise nothing. I compare only the first three characters of GDK_BACKEND against "x11" so that values like "x11,wayland" still count as forced. Second, the later start reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and passes it through AskRunningToShow. The first instance keeps it as ActivationToken(). When BringMainWindowForward runs, it hands the token to GtkBackend::UseActivationToken. That calls gdk_wayland_display_set_startup_notification_id only on a Wayland display and only for a non-empty token, so X sessions are unaffected.

The callback needs the instance, so it moves from a local optional in main to a file-scope optional. I reach the backend with a dynamic_cast on CurrentBackend rather than widening the Backend interface. Only the GTK backend has anything to do with a Wayland token. With a global, destruction order matters: the instance watches a source on the main loop. I reset it explicitly right after AfxWinMain returns, while that loop still exists, instead of leaving it to static teardown.

For edge cases, the token arrives over a socket from another process, so SingleInstance should drop anything with spaces, control characters or undue length rather than forwarding it. The exact length limit lives in that code, and I still need to check that it matches what compositors issue. An empty token must still count as a valid request to show. The stored token is replaced by each later start, so a stale one is not reused when a newer request brings none. DisplayKey must handle "wayland-0" and absolute socket paths, since WAYLAND_DISPLAY can be either. The error printed when GtkBackend::Install fails should name both variables. The "already running" message now formats a std::string.

Tests should pin down several things. A realistic compositor token passes through unchanged, and an empty token gives an empty result. Tokens with a space, a newline, or excessive length arrive as empty, yet every request is still confirmed and the show callback runs each time. DisplayKey should map "wayland-0" to itself and turn slashes in a socket path into underscores.